The drawing progress dialog's count text differs from engine to engine. In Qt, numbers follow the system locale, and other engines may show them ungrouped. Every engine should write counts the same way, with digits in groups of three separated by commas (for example "2,147,483,647"), and the progress line should read that way too.

Today DrawDriver hands the progress host a raw template, kProgressText with %1 and %2, along with the bare done and total counts. Each engine then formats the numbers itself. The Qt runtime probably formats them with QLocale, and its test sized the dialog with QLocale().toString(2147483647). The grouping therefore depends on locale and on engine. I will format the count once, in shared code. groupedDigits writes the comma-grouped form and progressLine fills the template. Both the show call and the update calls receive the finished line, so the engines only display text. That changes the update signature to take the text, and the test hosts and the Qt Progress class must follow. Qt's dialog sizing should use the widest line, the one with both counts at kMaxDots, instead of a locale-formatted number.

The tests should pin the grouping boundaries: 0, 999, 1000, each added group, up to the 32-bit maximum and the full uint64 maximum. They should also check that the progress line fills in both grouped counts.